The page-control skin keeps a pointer to the skin it creates for its scroll arrows. When the control owns that arrows skin, the arrows skin can be destroyed before the page skin, and the page skin is then left holding a dangling pointer. The page skin needs to notice that the arrows skin is gone, so that later scroll checks and teardown do not touch freed memory.

FindScroll creates the arrows skin with CreateControlSkin and stores it in FUpDown. It passes FControl as the owner whenever there is a control, and falls back to the page skin itself only when there is none. So in the usual case the control owns the arrows skin. When the control is freed or unskinned, its components can be destroyed in an order the page skin does not control, and FUpDown goes stale. I want to keep that ownership, because the arrows skin belongs with the control. The page skin only needs to learn when the arrows skin goes away, and FreeNotification is the standard way to get that.

I register with FreeNotification right after creating the arrows skin. In Notification I first call the base, then clear FUpDown on opRemove. If the page skin is destroyed first, its destructor calls RemoveFreeNotification so the arrows skin does not notify a dead object. Both overrides need declaring in the header. A test should destroy the control while the page skin lives and check that FUpDown is null.